The virtual board gets write timing wrong for serial-EEPROM chips (core types 06h–08h). It charges a full write cycle for every cell of a 32-byte block, although these chips write a whole page in one cycle, just as the multi-word-latch cores 03h–05h do. Programming such chips should take as long as on real hardware, so that timing-sensitive host tests stay meaningful. Unused accessors should be dropped at the same time.

Today `program_rom_block` adds `pulses * write_cycle_us()` for each cell unless `BoardSetup::row_writes()` is true, and that only covers core types 03h–05h. A serial EEPROM writes a page per cycle, so it should take the same single charge per block. I plan to widen the predicate to 03h–08h rather than add a second serial-EEPROM check at both call sites. Because its meaning is now "one cycle per block", I will rename it `block_writes()` and add a comment saying it covers both latch and page writes. Upgrade mode still charges nothing. Other cores still pay per cell, with the over-program pulses on non-flash chips.

While I am here, I will drop accessors that are probably unused. In this header those are `version_text()`, `firmware()` and `setup()`, and there are several getters on `VirtualChip`. I still need to check that no test reaches for them. I will also tidy the comment alignment of the clock members. A test should program one block on a 06h–08h setup and expect exactly one `write_cycle_us()` of board time. It should check that 03h–05h is unchanged and that a core outside 03h–08h is still charged per cell.